When the engine runs under an xboard/WinBoard interface, the interface cannot tell it how much memory it may use. The engine neither announces that it accepts the protocol's memory setting nor acts on the "memory" command, so the hash size stays fixed at start-up. I want the engine to accept the interface's memory budget, in megabytes, so users can fit the engine to their machine.

Right now the xboard feature line offers ping, setboard, analyze and so on, but not memory=1. The command dispatcher also has no branch for "memory", so an interface that sent one would get the unknown-command reply. The transposition table is now resizable through ResizeHash, which the UCI Hash option already uses. So the xboard side only has to announce the feature and route the number there. In the xboard protocol the number is the engine's whole budget, unlike UCI's Hash, which covers the transposition table alone. The pawn table keeps a fixed size, so I subtract its size, PAWNHASHSIZE times sizeof(PawnHashEntry), rounded up to whole megabytes, and give the rest to ResizeHash. That needs eval/poseval.h.

For edge cases, a missing argument or a value below 1 goes through MissingArgument. If the budget is smaller than the pawn table, the difference is zero or negative, and ResizeHash raises it to 1 MB. If allocation fails, ResizeHash prints one line and keeps the old table. A test should check that memory=1 is in the feature line, that "memory 64" shrinks the table, and that "memory 0" is rejected.